When a write or verify run stops partway, the units it never reached are listed one by one with commas ("unit 3, 4, 5, 7"). Everywhere else, including the read command's "not read:" message, unit lists use the compact form "3-5,7". Messages about the same thing should look alike, and scripts that parse them should see one format. While at it, the read command's body has grown into one long function mixing scanning, per-unit checks and output handling, and its failures pass a loose exit code and text. It needs to be readable and consistent with the other commands, with no change in what it does.

Today `UnitsFrom` collects the units of the plans from the `from`th on and joins them with ", ". The read path builds its "not read: unit …" text with `UnitListText`, which probably collapses runs into ranges like "3-5,7". So the same kind of message comes out in two shapes, depending on which command stopped. The fix is for `UnitsFrom` to hand its list to `UnitListText`. I won't keep a separate joiner. Its comment gets updated to say the text follows the shared unit-list form.

Failures in this file go through `context.Fail(code, text)`, with kExitUsage, kExitFailure or kExitClosedPipe picked at each call. The shared command header now has failures as values: a code-and-text pair plus helpers for the usage, work and closed-pipe kinds. `ChooseLines` reports a failure it can return instead of filling an error string. So I switch the include to that header and move each call to the matching helper. The load-error path keeps its rule: 128 plus the signal when a stop was asked for, otherwise a usage failure. The two places that fail with the run's own code, "nothing written" and "kept as it was", build the pair directly, so their status doesn't change. `Worse` becomes `WorseExitStatus` wherever statuses are combined.

`RunRead` is the bulk of the work. I'd rather split it along the seams it already has than leave the lambda in place. One helper finds which units to read, scanning the line under --unit all. It fails with kExitFailure on bad frames and with kExitNoAnswer, plus the no-unit message, when nothing answers. A second keeps one unit's rows only when every answer is whole. It counts the unit as done or as no answer and says which channel was missing, or that the unit was silent. A third walks the units of one line with the stop check and frame check. The last writes the output. `RunRead` itself is left choosing lines, checking the output target and the profile, running the lines and summarizing.

The output step has to keep every branch as it is. With no whole rows, a clean run becomes kExitNoAnswer, and it only says "nothing written" when the run was not stopped (code not above 128). JSON to standard output still emits one row event per row. An incomplete or stopped run still writes beside an existing regular file rather than over it. A closed standard output still maps to the closed-pipe status. `Summarize` still gets whether the output is standard output; I compute that again at the call, since the flag now lives inside the helper.

Per-unit outcomes are now folded with `WorseExitStatus` instead of being overwritten with kExitNoAnswer. I'm assuming it ranks kExitNoAnswer above kExitDone the same way the write path relies on. A port that doesn't open still counts the --unit units as not reached and returns kExitPortNotOpen. The stop and frame-failure paths still count the units left as not reached. One edge to watch is `UnitsFrom` with nothing left: the callers probably only ask when units remain, but that is worth a look.

Tests should pin down the stopped-write message in the range form, for example "not written: unit 3-5,7". For read, they should check the following:
- a unit with a missing channel is left out whole and the status is no answer
- a partial read next to an existing file goes beside it and leaves the file as it was
- JSON rows go to standard output
- --unit all on a silent line gives the no-answer status with its message
- the usage errors in gathering plans keep the usage exit code